When a pack is applied, entries new to the file are supposed to be written many to a statement, but the batches stay small. Every journal lookup and every settling of deleted journals first flushes whatever new entries are waiting. Batches should stay whole across a pack's journal work and still be written before anything depends on them. No pending entry may be dropped along the way.

Today `journal()` and `settleDeletedJournals()` both begin by calling `writeNewEntries()`, as the comment above that function asks: new entries are written before anything else reads or writes entries. But neither function reads entries. They query `SyncJournals` and related journal rows, so the flush there only splits batches. Because a pack's journals come before its entries, nothing in the journal pass depends on the pending rows. The rule I actually need is narrower. Pending entries must be written before an entry seen before is read, and at the end of each stretch of a pack, before its place is kept. I am dropping both flushes and rewriting the comment to state that rule. I also need to check that the entry-reading paths and the point where a stretch's place is kept still call `writeNewEntries()`.

`beginTransaction()` currently clears `m_newEntries`. If rows can still be pending when a transaction begins, which is probably possible once the flushes move, that clear silently drops them. So it should only reset the counters and the journals read. While I'm here, `bindStored` has a branch that binds a null blob for a sealed text. A sealed text should never be empty, because an empty text is kept plain. I want to confirm that holds where texts are sealed, and then bind sealed bytes directly and everything else as text. A test should apply a pack with several journals and entries and check that every new entry lands, including across a transaction boundary. It should also read back an earlier entry mid-pack and see current data.